When a large buffer is XORed or a large text is scanned, the GIL is released, but it is not reacquired if the native work throws a C++ exception. The interpreter is then left in a broken state. The GIL must come back on every exit path, and results must stay the same.

Both `xor_bytes` and `scan` release the GIL for inputs at or above `kReleaseGilBytes` by bracketing the work with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros only restore the thread state when control reaches the end marker. If `xor_into` or `matcher.scan` throws, for example on an allocation failure inside the matcher, the exception unwinds past the end marker. Execution then continues in Python-facing code without the GIL. In `scan` the macros also force an awkward pattern: a default-constructed `Matcher::Result` is assigned inside the block and returned after it.

I want a scope guard that saves the thread state in its constructor and restores it in its destructor, so that unwinding reacquires the GIL. Where the guard type lives and how it is defined still needs a look. With the guard, `scan` can return `matcher.scan(...)` directly. The result is built before the guard is destroyed, so building and moving `Matcher::Result` must not touch Python objects. That probably holds, but I should check. In `xor_bytes` the guard's scope is the `if` block, which matches the old bracket exactly.

A test should check two things for inputs above the threshold. First, the results are unchanged. Second, a forced exception during the no-GIL work leaves the interpreter able to run Python code afterwards.